The code's layout is uneven. Lines are wrapped by hand at a fairly narrow width. Long calls, such as the ten-argument `Memo` constructors in the store tests, are split in different ways from one place to the next. Trailing comments that were once aligned have drifted out of line. `#include` blocks and `using` declarations are listed in no fixed order. This makes reviews noisy and every edit a small argument about style.

I want one consistent, tool-enforced layout across the project, with a wider line limit and sorted includes and using-declarations. Behaviour must not change at all.

Right now the sources wrap at a narrower width than they need. The bulk-store tests split `Memo(...)` calls over two or three lines, and similar calls break at different argument positions. The `failInsertsWhere` trigger SQL is cut mid-concatenation. In the SQLite tests, the trailing comments after the `EXPECT_THROW` lines are no longer in one column. The test's `using` list mixes our own `testing::` helpers with gtest's `::testing::` matchers in an order nobody chose. Each file's include block puts `velmor_data/memo_store.h` first and then the rest in whatever order they were added.

The root cause is that nothing enforces a style, so each hand edit adds its own wrapping. Fixing only the worst spots by hand would drift again within weeks. So I run the formatter over every touched source and test file in one pass, at a wider column limit. The ten-field `Memo` literals and the long `EXPECT_EQ` lines then mostly fit in one or two lines. Where a line still has to break, the tool decides where, which makes later changes predictable. A few results look a little odd, such as `sortByKey<std::int64_t>(` with the lambda pushed onto the next line in `annotationsOf`. I accept them rather than hand-tune, because hand-tuning is exactly what a formatter check would undo.

Include sorting is plain alphabetical here. That moves `velmor_data/memo_store.h` below `test_support.h` in the test, and below `memo_store_internal.h`, `schema.h` and `sql_forms.h` in the query file. One side effect is that a header is no longer always included first in its own implementation file. That order quietly checked that each header compiles on its own, so the check is lost. I think that is acceptable for now, but it is worth a look whether the include categories should keep the main header first.

The sorted using-declarations ignore the leading `::`, so `::testing::ElementsAre` lands between `testing::DbFixture` and `testing::FakeClock`. Order does not matter for using-declarations. What matters is that each one keeps its own qualifier: `testing::` means our `velmor::testing` helpers and `::testing::` means gtest. The formatter only moves the lines and never rewrites the names, so both keep resolving as they do now.

I need to watch for anything the tool could change in meaning. Split string literals must concatenate to exactly the same text: the `CREATE TRIGGER ... RAISE(ABORT, 'insert refused')` string and the two `INSERT INTO MemoTable` forms in `DbFixture::create`. Raw JSON literals and the byte-escaped Latin-1 content in the inbox test must stay untouched. Trailing comments must stay on the statement they describe. The `Case` table in the SQLite value test becomes one entry per line, which only changes layout. In `looksCorrupt` the word list breaks differently and its contents must stay identical. The rewrap also reaches other files beyond these, so the same checks apply there.

No new test is needed, since the behaviour is unchanged. The existing suite should build and pass as it does today, with the same inbox reports, merge counts and exported rows. I also want a second formatter run to produce nothing, so the layout is stable. A CI check that fails on unformatted code would keep it that way.